The GUI test for clicking a layer in the viewer's list and applying moves only checks that the viewer contains the written composition picture, row by row from the top-left corner. The rest of the window is never verified: the layer list and which entry is selected. I want the whole viewer window compared against a reference image kept in the source tree, so that regressions anywhere in it are caught, and I want an easy way to refresh that reference on purpose when the look changes legitimately.

Today the test waits until two successive xwd captures of the viewer match. After quit(), it reads gui/view.png, which the app writes into the output directory. It asserts the capture is at least that large and that each of the image's rows equals the start of the matching capture row. Everything to the right of or below the composition goes unchecked, including the list and its highlighted selection, which is what this test is about. I will compare the full stable capture against a checked-in PNG under VOXTREL_SOURCE_DIR/tests/app/gui/viewer.png. I'll use test_pictures::picture_difference, which returns an empty string on a match, so the failure message explains the mismatch and points to the reference path.

The comparison happens while the app is still running, before quit(). When VOXTREL_REGEN_GOLDENS is set, the test first captures the window again and pipes it through ImageMagick's convert to overwrite the reference, so regeneration is one environment variable away. The reference PNG must be generated and committed. The golden is probably sensitive to fonts and theme on the machine that renders it, so it needs a controlled display. The layer-position checks on the written scene stay as they are.